Now that the board view can be zoomed (in, out, actual size, fit board), clicks and pointer moves on the board land on the wrong hole whenever the zoom is not 100%. Placing a part or reading the position pane should pick the hole under the pointer at every zoom level.

The editing handlers connected to BoardView's BoardMouseDown and BoardMouseMove take event->position() directly and pass its x and y on to BoardMouseDown and BoardMouseMove. Those routines work in board-image pixels. At 100% the view pixel and the image pixel are the same, so this used to be fine. Once the board widget is drawn scaled, a view position is the image position times the zoom factor, so at 200% a click lands at twice the intended coordinate. I'll convert the point in one place with the board view's BoardPoint, which maps a view position back to image pixels for the current zoom. I won't scale inside every handler. The global position stays as it is, because it is only used to place popup menus.

The test should step through 150%, 200%, 50%, the 25% floor and back to 100%. At each step it places a resistor by clicking slightly off the centre of two holes at whole view pixels. Then it checks the stored X1, X2 and Y1 and the position pane text. Rounding at 25% is the edge I worry about most.